Looking up a kernel service means spelling out the interface twice, as a cast and as a class descriptor in the same call. This is noisy and error-prone, because nothing stops the two from disagreeing. Pinning a found service for the length of a call should also use the project's general reference holder rather than the older scoped one. The behaviour has to stay exactly the same.

In DefErrorManager::Notify the code looks up the front-end manager with a static_cast over qiBO_FindService(CTFrontEndManager::_CD()). If the result is null it returns. Otherwise it holds the manager with a ScopedRef while it bumps m_notifying and calls NotifyFrontEnds. When the count drops back to zero it frees m_retired. The cast and the descriptor must name the same class, and only the programmer keeps them in step. The same pattern repeats in the front-end constructor and destructor, in qiBO_Quit, in the device helpers and in tests.

I'm putting templated FindService and GetService in the qibo namespace of the kernel header. They derive the descriptor from T and cast to T, so call sites pass the class once. For the hold, the object Ref header supplies Ref, which I use here with the type deduced from the pointer, so I include that header. The null check and the counting stay as they are. Other callers move over the same way. Existing error-log tests that notify front ends should still pass, especially removal during notification.